Today the register simulator shows a register's printout only through the running process. Anyone driving it from scripts or tests has no easy way to inspect afterwards what each register printed. Users want a command-line option, `--printout DIR`, that also appends each register's printout to its own file in that directory. Runs without the option should behave exactly as they do now.

Right now main parses --port, --control and --config, and only then constructs the ecrsim::Simulator and loads the config file into it. Registers get created through Simulator::AddRegister, which builds a SimRegister from the RegisterConfig. There is nowhere to say where a printout should go on disk. Each SimRegister already has a printer, and its printer.file setting can probably direct output to a file. So the simplest path is for the Simulator to carry a directory string, printoutDir. AddRegister would then set printer.file to printoutDir + "/printout-" + number + ".txt" whenever the directory is non-empty. I prefer this to setting each register's file after the config loads, because it covers every register added through AddRegister, including any added later.

The catch is ordering. The directory only applies to registers added after it is set, so the Simulator has to exist before argument parsing, and the option has to fill printoutDir before LoadConfigFile runs. I'll move the Simulator declaration above the loop and add the option there, with the same hasValue guard the other options use. A missing value still falls through to Usage. The usage string and the header comment need the new option too. I won't create the directory here; whether the printer copes with a missing directory still needs a look. A test should start the simulator with --printout and a config that defines a register, trigger a printout, and check that printout-N.txt appears with the expected text. It should also check that omitting the option writes no file.